The program-name macros (%FULLPROGNAME% and %SHORTPROGNAME%) are registered by hand at each language-init site, using a hard-coded product-name constant. The language object already receives the program's name. It should register these macros itself, so every caller gets the same values without repeating the setup.

Right now `TLang` gets `ProgName` in its constructor but keeps only a lowercased copy in `m_progName`. The agent's `procagent_LangInit` therefore calls `AddMacro` twice itself. It takes the full name from `kProgName` and hard-codes "CVN" as the short name. Any other init path has to repeat those two calls and could drift from the name the `TLang` was built with. I'll store the unmodified name in a new `m_fullProgName` member next to `m_progName`. I'll also add a `TLang` method that registers both macros, and replace the two calls in the agent with one call to it. The full name then comes from whatever was passed to the constructor rather than from `kProgName`, so I should check that the agent builds its `TLang` with that same name.

The method has to run before `LoadLanguage`, since the agent registers the macros before loading today. The short name stays the fixed "CVN". Other language-init sites probably add the same macros and still need a look. A test should load a language file that uses both macros and check that %FULLPROGNAME% expands to the exact constructor argument with its case kept, not the lowercased name, and that %SHORTPROGNAME% expands to "CVN".